Saving a settlement under a long file name fails, even though the system accepted that name. A save first writes a temporary file whose name is the document's name plus a mark and a tag. Near the 255-byte limit, that temporary name is too long, so the save cannot be done. This also hits names with Polish letters, which take two bytes each. Any name the system takes should save and save again. No temporary file should be left behind, and one left by a killed save of such a name should still be recognised and cleared.

Today the temporary name is the target's name, then `kTemporaryMark` (".tmp-"), then a tag of `kTemporaryTagLength` (8) characters. That adds 13 bytes. Any name longer than 242 bytes therefore yields a temporary name over the 255-byte NAME_MAX, and creating it fails. The stale-file check `IsTemporaryOf` builds its prefix the same way, from base plus mark. So it could never match a temporary for such a name anyway.

I will put the part before the mark in one place and use it both for creating temporaries and for finding stale ones. If the name fits in the room left (255 minus mark minus tag), it is used unchanged, so short names behave as now. Otherwise I keep as much of the name as fits, followed by "~" and an 8-hex-digit FNV-1a hash of the whole name. That keeps the temporary tied to this one target. Two long names with the same start won't claim each other's leftovers.

The cut must fall between UTF-8 characters, so a two-byte "ż" is never split. Plain truncation to a byte count is not enough.

The test should cover names of exactly 242 bytes, 243, 250 and 255 in ASCII, plus 255 and 254 built from two-byte letters, which exercises the cut between two-byte letters. For each name it saves, changes a value, saves again over the existing file, and loads the result back. At the end it counts regular files to confirm that only the documents remain.